The spring late reverb recomputes its twelve dispersion delays and coefficients on every sample, even in the 32-sample block path where they cannot change. This wastes per-sample work. The block path's readiness rule should also be restated: it depends on settled line lengths, not on the current size value.

Today LateSpring reads Diffusion and Density on every call. It then derives, for each of the two channels and six stages, a rounded delay from the sample rate, c and the density scale, plus an allpass coefficient from diffusion. The only input that varies within a block is the audio. So in ProcessFast, which runs kBlock samples with settled line lengths, this per-sample recomputation is pure overhead. I'll move the derivation into a const SpringChain helper that fills 12 delays and 12 coefficients. LateSpring gets an optional chain pointer, delays first and coefficients at chain + 12. When the pointer is null, LateSpring fills local arrays itself, so the per-sample path keeps its current arithmetic and existing callers need no change. I prefer this over a cached member, which would go stale when parameters change between blocks.

BlockReady no longer takes c, and its comment should say the block form only needs the line lengths settled. The definition and callers in ReverbCore.cpp still need checking against the new signature. A test should confirm that spring output from the block path matches the per-sample path sample for sample, including across parameter changes between blocks.